A translated string in the message catalog can contain different printf conversions than its English text, for example "Entpacke %s nach %s" for "Extracting %s". The caller formats that string with the English text's arguments, so such a translation would read arguments that were never passed. String translations whose conversions differ from the English text's in number, order or kind should fall back to the English text. Dialog texts, which are never formats, should keep their translations.

Today Translate copies the catalog entry into out, then cuts at the last quote it finds and returns it, whatever it contains. For string entries, callers pass the translation to a formatter as the format, with arguments chosen for the English text. I want each format reduced to an ordered list of argument kinds, and the two lists compared. Counting percent signs is not enough: %d against %I64d, %s against %ls or %S, and a "*" width all change what gets read. %hS is its own kind, because the system formatter reads it as a narrow string and ours reads it as a wide one. %% and unknown conversions read nothing, since the formatter writes them as they stand. Each scan must stop at its length bound, because the found text is not terminated. If a list overflows its buffer, the answer is "not the same".

The closing quote has to be trimmed before the comparison, within the first n bytes, so I check the real translation. When the lists differ, out gets the English text, and that copy is skipped when out is text. Tests should cover a table of pairs: more, fewer, reordered, other kinds, wide and 64-bit forms, flags and widths, literal '%', the length bound and the overflow case. Another test should load a catalog and check that a mismatched string falls back while a dialog text with %s is kept.